Under ThreadSanitizer, tearing down the datagram subscription object (and its siblings that own a worker thread) reports data races. The destructor quits and joins the worker QThread, but TSan cannot see that as ordering the worker's last actions before what the destructor does next. Each file also carries its own copy of the "are we under TSan" detection. TSan runs should be free of these false reports without weakening real checking, and the TSan detection should be shared rather than duplicated file by file.

Today the destructor of CDatagramSubscribe does three things. If the worker is running, it invokes stopJob on the worker with a blocking queued call. Then it quits workerThread and waits for it. The file also detects TSan on its own, defining SUBSCRIBE_UNDER_TSAN from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). That macro only picks how tryLock waits: try_lock_until on the system clock rather than try_lock_for, because TSan does not intercept pthread_mutex_clocklock. The trouble is that TSan sees neither Qt's queued calls nor QThread::wait as synchronisation. So whatever the worker wrote during its run looks unordered against the destructor's later accesses.

The shared TsanHints.h header provides release/acquire annotations and the PAVR_UNDER_TSAN macro. I drop the local detection and switch tryLock to PAVR_UNDER_TSAN. For the hand-over, I connect QThread::finished with a DirectConnection to a lambda that releases on &workerThread. The slot then runs on the worker thread as nearly its last act. After workerThread.wait() in the destructor I acquire on the same address. That pairs exactly with the join, so I don't have to scatter annotations through stopJob.

I could wrap the wait in a promise. The data distributor shows that isn't enough, since it drops its promise because Qt's queued calls stay invisible to TSan. I still need to check that finished fires even when the thread was never running; if it doesn't, the acquire with no matching release is harmless. Related files get the same treatment: the distributor's stopTimers releases, and cpprest request calls go inside ignoringAccesses. A TSan test should construct and destroy the subscription while the worker is active and expect no race report. It should also confirm the lock wait still gives up after kLockWait.